When a device is identified, the probe always tries the standard communication mode first and falls back to the alternative one. The command line lets the user ask for a mode, so identification should try that mode first. The window's Connect should keep starting with standard.

Today IdentifyDevice sets ModeStandard on the thread and probes the serial number at the initial address. Depending on the outcome of that first probe, it may also set the slave address to 1. If nothing is found, it switches to ModeAlternative and probes again. The order is fixed, so a command-line user who asks for the alternative mode still pays for a standard-mode probe first. Also, the first mode that answers is the one left on the thread. I am adding an identificationMode member to DataController, defaulting to 0 (probably standard), and carrying it through moveFrom. IdentifyDevice then starts with that mode and falls back to the other one.

I keep the fallback rather than trying only the requested mode, so a wrong guess still finds the device. The window's Connect leaves the member at its default, and the command line sets it to the mode the user asked for. The fallback picks Alternative only when the first mode equals ModeStandard. Any other value falls back to Standard, including an out-of-range one. A test should check that the requested mode is probed first, that the other mode is tried when the first fails, and that a moved controller keeps its mode.